When the render tool resolves a relative path (the two positional files, or the value of --state, --save-state, --analyse, --png or --csv), it joins it to the working folder. On Linux and macOS two cases go wrong. If the working folder's name is not well-formed UTF-8, the framework turns those bytes into a string unchecked and misbehaves. If the working folder has been removed, the folder comes back empty and the path silently leads from "/". In both cases the tool should stop with a clear message saying why, and suggest giving the path from "/".

Right now `absolutePathOf` returns a plain `juce::String`. An absolute argument passes through unchanged. Anything else is joined to `juce::File::getCurrentWorkingDirectory().getFullPathName()` with the platform's separator, and this is done the same way on Windows and elsewhere. That call has no way to fail. On POSIX the framework builds the string straight from the bytes `getcwd` hands back and never checks them, so a folder name with ill-formed UTF-8, such as an overlong form, goes wrong inside the string code. When the folder has been deleted under the process, the framework returns an empty string, and the "resolved" path becomes "/" plus the argument. That sends files to, or reads them from, the root without a word.

I want to keep the framework call on Windows, because the system gives the folder as UTF-16 and it converts whole. On the other side I will call `::getcwd` myself into a `std::vector<char>`. It starts at 4096 bytes and doubles while errno is ERANGE. I stop once the buffer reaches 1 << 24 so the loop stays bounded. Any other errno, or hitting that cap, becomes an error that names the `strerror` text and the argument, passed through `PrintableText::of` so stray bytes can't break the message. It also tells the user to give the path from "/". After that I take the length with `strlen` and run `WellFormedUtf8::check` on the bytes. If they fail, I report that the working folder's name is not valid UTF-8. Only when they pass do I call `juce::String::fromUTF8` with the explicit length. That header now lives under state/, since the preset-folder code uses it for the same kind of checking, so the include path changes.

I'm not trying to repair or guess at a bad name. The folder name has to be printed and reused, and the user can always sidestep the problem with an absolute argument. Failing with an explanation is better than writing somewhere unexpected. The function returns `std::optional<juce::String>` and reports through an `error` out-parameter, the same way `parse` already reports errors. On Windows the `error` parameter is unused, so I mark it with `ignoreUnused`.

Every caller in `parse` has to change. The optional fields stateToLoad, stateToSave, analyseInput and csvOutput can take the result directly and return nullopt when it is empty. pngOutput is assigned through a dereference, so there I go through a local first. For the positional input and output, I only resolve output if input succeeded, so the first error message stays in place instead of being overwritten. Then I dereference both.

For edge cases: an argument that starts with '/' never touches the working folder, so a removed or badly named folder doesn't matter for it. The 4096 start size only matters for deep paths. The doubling loop covers those, and the result still joins folder and argument with a single separator thanks to the existing `endsWithChar` check. Including `<unistd.h>` has to be guarded off Windows, and `<cerrno>` and `<vector>` need to be added.

A test should change into a scratch folder whose name contains an overlong sequence and check that `parse` with a relative input fails with the UTF-8 message. A second test should remove the working folder and check for the "cannot find the working folder" error rather than a path starting at "/". A third should confirm that absolute arguments still parse in both situations. The test must restore the original working folder afterwards.